Two windows that save the same working folder can both pass the "has this file changed since I read it" check and then both write. When that happens, the second save quietly throws away the first window's work. A save that is refused while writing, either because another window saved first or because the folder cannot be locked, should tell the user why it was refused, in the same way as a change found before the command started. It should not end in silence or with a generic failure message. The waiting-journal message also needs to be simplified.

Today saveAcceptFiles starts by checking whether an unfinished accept journal lies in the working folder. If one does, it builds a long message: the journal path, then the "accept not saved" line. After that, the batch writes. If the write fails, the code clears the backups not written, refills the queues and reports failure.message. The write layer is now going to take the folder's write lock around each check-and-write. That means a write can be refused at the moment of writing, with one of several reasons: the file changed, the file is held by a journal, the lock was busy, or the lock is unavailable. saveAcceptFiles has no way to report any of these reasons today.

I clear the last write refusal when the save begins. If the save fails with the files unchanged and a refusal is recorded, I set failure.refused, clear the error text and drop failure.stock. This way the generic stock or error path does not also speak up. reportAcceptFailure then hands a refused failure to tellWriteRefused, which picks the right dialog for the reason. For a changed or busy folder it asks the same reload question that mayWriteDataFiles asks. The journal check switches to journalWaits and uses only the ownTxtAcceptJournalWaiting text. I still need to check that this text no longer expects a path argument. I am adding the file_guard header because the refusal calls come from there.

The tests should fork two window processes that save the same folder with timing offsets. They should confirm that the folder always ends in one window's full state and that the losing window reports "refused", never a silent success. They should also cover a forged journal, and a folder where locking fails, which should produce the NoLock message.